The test helpers for running child processes, creating temporary files and driving the device simulator are scattered today. Some live under common/tests, and the simulator harness lives under tools/tests in the sim::test namespace. Tests in other modules, such as this export end-to-end test, the pollwerk tests and the dialog tests, have to reach into another tool's test directory and qualify names with sim::test. Shared test support should live in one place under one namespace, ixan::test, so every module's tests depend on it the same way.

This export end-to-end test now pulls in common/tests/run_process.h, common/tests/test_files.h and tools/tests/sim_process.h. It calls sim::test::runSim to print a device's events and sim::test::SimProcess::start to bring up two listening simulated devices. Its TempDir already comes from ixan::test, and so does decodePrintedEvents. The result is that one fixture mixes two namespaces, and an export test depends on the simulator tool's private test folder. That is the coupling I want gone.

I'm moving the process runner, temp-dir, scoped environment and simulator harness into a common tests/support directory, all in ixan::test. Here the includes become tests/support/child_process.h, scoped_env.h, sim_process.h and temp_dir.h. The runSim and SimProcess references get the ixan::test qualifier. I'm fully qualifying them rather than adding using-declarations, because this file sits in ixan::exporttool and already writes ixan::test:: elsewhere. The argument lists and the device count of 2 stay as they are.

Other things have to change along with this. The pollwerk and service tests can drop the qualifier to plain test::, since they live inside namespace ixan. The simulator's own tests, still in ixan::sim::test, need using-declarations for runSim, SimProcess, tempPath and the renamed ProcessResult, which replaces RunResult. Files that relied on test_files.h for std::filesystem probably need an explicit <filesystem> include now. No behaviour should change, so the existing tests passing unchanged is the check. Before relying on that, I'll confirm that nothing still includes the old headers or names sim::test::SimProcess.